Several source files each carry their own private prefix/suffix helpers that copy what the standard string_view member functions already do. This clutters the code and invites small differences between copies. The wanted outcome: the duplicates are gone and the same checks rely on the standard facility, with behaviour unchanged.

In this file an anonymous-namespace starts_with(s, p) compares s.substr(0, p.size()) with p. Its only callers are in capability_boost. A prefix ending in '/' matches the node id against the whole prefix. A prefix ending in '*' matches against the prefix minus its last character. I will drop the helper and call node_id.starts_with directly, since std::string_view already has that member. Semantics stay the same, including the empty-prefix case: a lone "*" becomes an empty view, and every node id starts with that. The existing pref.empty() guard still skips empty entries before pref.back() is read.

The same helper appears in the capability-index parser, and an ends_with copy sits in the role classifier. Those are being cleaned up alongside, so no file needs a shared replacement. The project must build with C++20, which it probably already does, but the build flags deserve a check. Tests should pin down boost sums for '/' and '*' prefixes, including a bare "*" and a non-matching id.